The test suite names its GoogleTest suites inconsistently. In the trace tests, some suites are named after the function under test (EvaluateTrace, SortFindings, MergeFindings, IsComplete, MissingStageMessage), while other test files use different schemes. Because of this, a `--gtest_filter` such as `Trace*` does not reliably select all trace tests, and the suite names do not show which area a test belongs to. I want the trace tests grouped under suite names that begin with the area name, in line with a renaming across the other test files. This is so the suites can be filtered and read consistently.

The trace test file currently spreads its cases over several unrelated suite names. The cases that build a Manifest and call evaluate_trace (evidence deduplication and ordering, repeats within one requirement and stage, fixed ordering of rows, stages and findings, and the empty-manifest case) sit under EvaluateTrace. The helper tests sit under suites named exactly after the helper: MissingStageMessage, SortFindings, MergeFindings and IsComplete. None of those names says that they belong to the trace area. So a `--gtest_filter` pattern such as `Trace*` misses every one of them. It would also probably catch unrelated suites elsewhere whose names happen to start that way.

The need is organisational, not behavioural. The same kind of rename is happening across the test tree. The symbol-index language suites become RustRules, BashRules and the like. The end-to-end run suite becomes RunEndToEnd. The manifest stage tests become ManifestStages. The trace end-to-end suite becomes TraceCommandEndToEnd, which leaves the plain Trace prefix free for the unit tests here. I want this file to follow the same convention: the area name goes first, so each suite name identifies its area.

I see two options. The first is to fold everything into a single Trace suite. The second is to keep the evaluate_trace cases as the bare Trace suite and prefix each helper suite: TraceMissingStageMessage, TraceSortFindings, TraceMergeFindings and TraceIsComplete. I prefer the second. It keeps the existing grouping by helper, so a failure still points at the function it exercises. It also means `Trace*` selects the whole file. A single suite would lose that grouping without any real gain. I keep the test names themselves unchanged, because they already describe the behaviour and stay unique within their suites.

A few edge cases need checking. GoogleTest rejects a TEST whose suite name matches a TEST_F fixture elsewhere, and it can report clashing suite and test pairs across the binary. So I need to confirm that no other file already defines Trace, TraceSortFindings or the other new names. The other renames look distinct: TraceCommandEndToEnd, ContractText, JsonContract, LintJsonDoc and AgentText. I should still search the project to be sure. GoogleTest also discourages underscores in suite names, and the new names have none.

Anything that refers to these suites by name also has to change. That includes CI filter expressions, ctest test names produced by gtest_discover_tests, and any documentation listing test names. I haven't confirmed that any of these exist, so I need to grep for the old names, for example EvaluateTrace. The `using testing::finding;` declaration and the describe helper are unaffected, since only the TEST macro's first argument changes.

No new test is needed, because no behaviour changes. The assertions stay exactly as they are: finding_count equal to 8 in the ordering case, the missing-stage messages, and the sort and merge orderings. Verification means building and running the suite to confirm that every case still registers and passes under its new name. It also means checking that the test count is unchanged, so no case has been dropped or shadowed by a duplicate name, and that `--gtest_filter=Trace*` now picks up every test in this file.